When an I/O failure is reported, the file name shows up twice. The top-level error reads "I/O error: read <path>", and the "Caused by" list then repeats "read <path>" before the system's reason. Refusals of the kernel cache root and missing local sources have the same problem.

Each report should name the file once. The top-level line should say only "I/O error", and the path and the OS reason should follow as its causes. Full reports and one-line chain texts should then read cleanly. Callers and tests that need the whole text should get it from the error chain.

Today the Io variant of ElfError builds its message() by prefixing "I/O error: " to the inner IoError's message. When the IoError carries a context such as "read /src/x.S", error_report prints that context in the headline and again as cause 0. I want the Io variant's own message to be just "I/O error". The context then appears only as the cause, and the errno text as the cause after that.

I considered keeping the prefixed message and dropping the context from the cause chain instead. That would lose the layering that holds the errno and the OS text under the file name, which tests still walk through cause()->cause(). Keeping the prefix would also make the short chain form and the report disagree. Putting the detail in the chain keeps one source of truth.

The consequence here is that every assertion reading .error().message() for detailed text now sees only "I/O error". Those assertions switch to vyr_support::error_chain_text, which joins the messages in the chain with ": ". The root refusals from prepare_temporary_root are the "writable by other users", "not a directory" and "owned by another user" cases. They are custom errors with no errno, so their chain is exactly the old text, "I/O error: kernel cache root <path> is ...". The missing-source case in hash_local_source is different: its chain now ends with ": No such file or directory (os error 2)". The test must pin that full string, and it keeps checking that the two-level cause structure and the innermost message are unchanged.

Elsewhere, the ElfError tests, which now build errors through vyr_support::files::IoError, need the bare "I/O error" message and a single-mention report. The save-directory failures in the reference tests should assert "create <path>: Not a directory (os error 20)" instead of the bare "Not a directory". Other callers that compare message() probably need the same review.